In the phone pane, Paste only knows about phone items copied in that same pane. Files copied from the computer, whether in a file manager or in the app's own computer pane, cannot be pasted onto the phone. Today the only ways to get them there are a drag and drop or the transfer buttons. Paste should upload whatever files of the computer are on the clipboard into the phone folder on screen, exactly as a drop there would. The Paste menu entry should also be offered whenever such files are on the clipboard.

Right now the pane tells the file list once, through setHasPasteItems, whether phone items were copied. pasteClipboardItems gives up when m_clipboardItems is empty, so the system clipboard is never consulted. I want the list to ask each time a menu is built, through a callback it calls as it builds the menu. The callback should answer true if phone items were copied or if the clipboard holds file URLs. A flag set once cannot follow a clipboard that another program changes while the pane sits idle.

Computer files already have a working path onto the phone through PhonePaneDropHandler, which knows the target folder, the device and the attachment. So pasting should hand those URLs to a drop handler and not build a second upload path. The constructor creates one handler per drop area, and I keep the first one for this. I pass it a fresh QMimeData that holds only the URLs, so the other formats on the clipboard play no part.

Deciding which of the two sources wins needs care. Copying phone items leaves the system clipboard alone, so stale computer files would otherwise beat a newer phone copy. I track whether phone items were copied since the clipboard last changed. QClipboard::dataChanged clears that mark, and copySelection sets it. If the drop handler refuses the files, I fall back to the phone items.

Tests should check three things. Files a file manager copied paste as an upload into the folder shown. A phone copy made after them still wins. The Paste entry appears for computer files alone, and it does not appear for a text-only clipboard.